When the in-place vertical scaler with identity columns produces two neighbouring destination rows that blend the same pair of source rows, each row reads both sources again. That doubles the memory traffic on exactly the rows where it could be shared. The blending stage should fetch the shared sources once for such pairs. Output must stay byte-identical, and in-place correctness must still hold at every CPU level.

Today the row kernels offer only a single-row blend. ScaleRowsInPlace calls produce once per destination row, and each call loads `a` and `b` again. I want a pair kernel in the header next to BlendRow, with C, SSE2 and AVX2 variants, taking two weights and two destinations. In AVX2 I can split the even and odd differences once, into Split32, and then apply each weight. Blend32 and Blend16 switch from OR to adding both corrections onto the base's full lanes. That holds only because every byte's result stays within 0..255, so no carry crosses bytes.

Since the call runs in place, the aliasing contract matters. `dst0` must not overlap `a` or `b`, while `dst1` may be one of them. AVX2 therefore blends the tail of both rows before any store. SSE2 just writes dst0 first. RowKernelsFor needs the new slot. The scaler pairs rows only when `g.blocks` is unset and both weights are nonzero. In the second half it reads savedRow from the save buffer. Tests should compare output with the single-row path across weights on both sides of 2048, widths not divisible by 32, and dst1 equal to a source row.